Several test suites repeat the same setup by hand. Two modify tests each type out the same key sequence to build a bent curve from A to B, and the Esc-random and cut tests each keep their own helper that captures the screen without the cursor marker. Each copy has to be kept in step with the others. The setup should live in one place so that tests read by intent and stay consistent.

In ModifyTest, ChangeThenEscGivesTheStoredCurveBackExactly and ChangeThenF3ReplacesTheStoredShape start the same way. Each presses F1, moves Right twenty steps, presses F1 again, then moves ten steps and presses F3. The only difference is the bend direction: Down in the first test and Up in the second. I will pull that sequence into a fixture method that takes the bend key and name it for what it builds. Its comment should say the curve goes from A to B, the second control point is dragged ten steps from B in the given direction, and the cursor ends on B. The Esc test then steps Left twenty back to A and asserts the cursor is there, so leaving the cursor on B is part of the helper's contract. Passing the key as a uint16_t matches press_n, and the fixture already has line_to and similar helpers that the new one sits beside.

The other duplication is screen_without_cursor. EscRandomTest and CutTest each define it identically: remove the cursor with draw_cursor, copy vram, then redraw the cursor with CursorDrawFresh. I will move it into ProgramFixture, which means that header needs screen/cursor.h included. Both fixtures probably derive from ProgramFixture directly or through EditFixture, so their call sites should keep compiling unchanged. That still needs checking. In the endpoint test, make_key(0x23, 'h') becomes key_for_char('h'), which drops the hand-written scan code. Behaviour should not change anywhere, so the existing assertions, such as the ASSERT_EQ that the curve is KindBezier, are the check that the refactor is faithful.